Twitch EventSub webhooks cannot be verified today. The -S option knows github, stripe, slack, shopify, standard, twilio and gitlab, but not Twitch. Twitch signs each delivery with an HMAC-SHA256 over its message id, its timestamp and the body. Its timestamp is an RFC 3339 date-time with a long fraction, such as "2019-11-16T10:11:12.634234626Z", not the plain epoch seconds every other scheme here sends. We want a scheme named "twitch" that checks the signature and holds the timestamp to the same tolerance as the others, so Twitch endpoints get the same replay window.

Right now hookstart picks a signature header by scheme index and checks its form. Where there is a timestamp, it hands it to timely, which rejects anything that is not one to fifteen decimal digits and then compares the value against now plus or minus tolerance. Then it feeds the signed prefix into the MACs. hooknamed maps -S names onto the enum by position, and hookschemes is the text that the error message lists. So a new scheme needs a name appended in both tables and in the enum, kept in step, with the loop bound raised to 8. It also needs the signature header HTTP_TWITCH_EVENTSUB_MESSAGE_SIGNATURE appended to the names array in hookstart.

The signature itself is easy. Twitch writes "sha256=" followed by 64 lower-case hex digits, which is exactly GitHub's form. So I fold hook_twitch into the github/slack case and turn the prefix test around: slack gets "v0=", and everything else gets "sha256=". The malformed message flips the same way. Inside that case Twitch also needs HTTP_TWITCH_EVENTSUB_MESSAGE_ID and HTTP_TWITCH_EVENTSUB_MESSAGE_TIMESTAMP, each reported as hook_missing when absent. I reuse the function's id and ts locals. At the end I feed the id and then the timestamp with no separator, unlike Stripe's and the standard scheme's dots, and the body follows as usual.

The real work is the timestamp. timely cannot parse RFC 3339, and I would rather not use strptime and timegm. timegm is not standard, and strptime brings locale and time-zone behaviour that a signature check should not depend on. The calendar arithmetic is small, so I write an rfc3339 parser that returns epoch seconds or -1. It uses a small digitsat helper, which also replaces timely's inline digit loop. timely gains an iso flag, defaulting to false, so existing callers stay unchanged. The one call site passes s == hook_twitch.

The parser has to be strict. It needs at least 20 characters and the separators '-', '-', 'T', ':', ':' at fixed places. Months run 1 to 12, and days are checked against a month table that allows 29 in February, plus a Gregorian leap-year test so that 1900-02-29 fails and 2000-02-29 passes. Hours must be at most 23 and minutes at most 59. Seconds may reach 60, for a leap second. A fraction after '.' must contain at least one digit, and it is then ignored, since tolerance is in seconds. The string must end in exactly 'Z' or '±hh:mm', with the offset hours at most 23 and minutes at most 59; anything trailing is rejected. Days since the epoch come from the usual era and day-of-year civil-date formula. The offset is subtracted, so "+01:00" means an hour earlier in UTC.

Beyond this file, the header comment on hookstart needs to say that the timestamp may be Twitch's RFC 3339. The -S documentation and any usage text probably list the schemes as well and need a look.

Tests should verify a real Twitch-style delivery against a known secret, and fail it when one byte of the id, the timestamp or the body changes. For timestamps they should cover 'Z' with and without a fraction, a positive and a negative offset landing on the same instant, the Feb 29 cases for 1900 and 2000, and "." with no digits. Trailing junk, a lower-case 'z' and a string under 20 characters should each be hook_malformed. A stale timestamp should still produce the "seconds in the past" detail. A missing message id or timestamp header should give hook_missing. Finally, "twitch" should resolve through hooknamed.